When the cross-reference map is written, every line for a use of a resource measures that use's text again by scanning for its terminator, even though the text was already in hand when the use was recorded. On large programs this repeated scanning adds avoidable work to map writing. The output must stay exactly as it is today, and the memory each recorded use takes from the pool should not grow.

Today `record_usage` stores only a pointer to the use's text in `use_entry`, next to the step number and the source. `append_use_line` then builds a `std::string_view` from that bare pointer, which calls strlen on every line it formats. I want to measure the text once, in `record_usage`, and keep the length in the entry so the view can be built from the pointer and the length.

A `uint32_t` step number followed by two pointers leaves four bytes of padding on a 64-bit layout. That makes a `uint32_t` length free: it sits in the gap. A `size_t` field would grow every element of the pmr vectors. I'm adding a static_assert that the struct stays at eight bytes plus two pointers, so a later field can't quietly enlarge it. I'm not sure that equality holds on every target, so that needs a check. The length is narrowed from strlen to 32 bits, which is fine for instruction text. I need `<cstring>` for strlen.

The dedup check on `source` stays as it is. The text must not be changed after it is recorded, or the stored length goes stale. That still needs a look at the callers, since it is probably true but I haven't confirmed it. Tests should check that map lines come out unchanged for texts both under and over `TEXT_COLUMNS`, including an empty text.